The help display asks the platform whether the host window is in front on every update tick, before any other checks. On X11 that query costs a server round trip, so most ticks pay it even though nothing changes. The check should cost nothing on idle ticks and still block updates when the host is in the background.

Right now `HelpDisplay::update()` begins by calling `Zel::Platform::isForegroundWindowOursOrUnknown()`, and only then looks at mouse buttons, works out the text, and compares it with `shownText`. On X11 the foreground query probably needs a server round trip. Since `update` runs on a timer, nearly every tick pays for that round trip, and then returns early because `text == shownText`.

I'll move the foreground check to after the `text == shownText` early return, just before `shownText` gets assigned. Then the expensive query runs only when there is something new to show. The cheap checks (mouse buttons and the text comparison) come first. A ban on updating while the host is in the background still holds: when the window isn't ours, we return without touching `shownText`. The next tick in front sees the difference again and updates. The function is still silent in the background, because the query now runs before any state change. A test should confirm that the platform query isn't called when the text is unchanged, and that an out-of-focus tick leaves `shownText` unchanged.